The benchmark that compares our lossy GIF sizes with gifsicle at equal PSNR samples too few lossiness levels at the low end. There PSNR drops fastest, so reading our size off a straight line between distant points overstates it. The size-at-equal-quality ratio needs to be trustworthy.

The benchmark encodes each file at every level in curveLevels to build a size-versus-PSNR curve. It then reads off our size at gifsicle's PSNR for the "ours@=dB" column and the ratio. Today the levels are 0, 10, 20, 30, 40, 60, 80, 100, 140, 200. The curve is steepest at the low levels, so a chord between 0 and 10, or 40 and 60, bows away from it. The interpolated size comes out larger than what we would actually produce at that quality. That skews the comparison against us, and it matters more now that the diffusion share in the encoder has changed how quickly error grows.

I'll make the grid denser where the curve bends: 0, 5, 10, 15, 20, 25, 30, 40, 50, 60, 80, 100, 120, 140, 200. Smarter interpolation would need a curve model, so more points is the simpler fix. I keep the range the same so the end points don't move. I also keep 20, 60 and 100 in the grid because the shown columns use those levels, and I'll check they still match up. The cost is more encodes per file. A comment will explain why the low end is dense.